When a database header is wiped, the tool infers the page size and text encoding from the pages. If the user then corrects these by hand, the page-derived guesses can survive. A manual UTF-8 choice can keep the UTF-16be encoding code that was found, and a manual page size can keep the page-inferred notes. The user's explicit choice should replace the inferred values. A UTF-16 choice should still keep the byte order that was found.

Today ApplyManualChoice sets selection.utf16 and selection.utf8 from choice.utf16 but leaves selection.textEncoding untouched. A database detected as UTF-16be has textEncoding 3, and that 3 survives a manual switch to UTF-8, which is contradictory. selection.inferredFromPages is also never cleared, so a user-supplied pageSize, formatVersion or headerOffset still sits next to the record of what the pages suggested. My fix: when UTF-8 is chosen, reset textEncoding to 0. When UTF-16 is chosen, reset it to 0 unless it is already 3, so the big-endian order found on the pages is kept rather than thrown away. Any of formatVersion, pageSize or headerOffset clears inferredFromPages. A bare UTF-16 choice does not clear it, because it agrees with the inference.

The test builds a 1024-byte-page UTF-16be database, zeroes the first 100 bytes, and confirms DescribeFile infers textEncoding 3 with a non-empty inferredFromPages. It then applies two choices to copies of that selection. Choosing UTF-16 alone must keep encoding 3 and the inferred notes. Choosing UTF-8 with page size 2048 must give textEncoding 0 and utf8 true, empty inferredFromPages, and a pageSize of 2048. Whatever consumes inferredFromPages probably needs a look to confirm that an empty list is handled.